zarn-cli exits with status 1 for every refusal and prints the core's messages with the window's wording. That status does not tell a problem in the folder apart from a failure of the system, such as a read error, a denied permission or a full disk. Scripts need to tell these apart. Fix the exit statuses, say in the help what each one means, and print the CLI's own wording where the window's advice makes no sense, such as for a missing executable.

Right now the CLI texts header documents "1 refused, 2 run-time error". Every refusal reaches the error stream presenter as a plain string, and `check` and `transfer` return Refused no matter what caused it. A FolderUnreachable can come from either the folder or the system, so the status has to be worked out from the kind of refusal or failure. It can no longer be fixed at each call site. Since the core is moving to typed refusals, the header gets a `refusal` text that takes a Refusal. For ExecutableMissing it says only "Could not find …", because the window's advice to start zarn on the game's folder does not fit a command line. Every other kind uses messageText, turned into lines.

The old `withLineFeeds` helper moves into the texts as `asLines`, so the presenter, `refusal` and `runTimeError` all change carriage returns to line feeds the same way. `runTimeError` also gets narrower. It is meant only for errors the system caused, so the "Run-time error" heading stops appearing for folder faults like a slot file that is too short. The help text needs new wording for statuses 1 and 2. Tests should pin the status for each kind of refusal and failure, and they should check the message for a missing executable.